When a disc label is scanned into the take-out dialog's pick list, there is no way to find which row of the list holds that label's group short of reading every page of it. On a large cabinet that is slow, and the ticking step after a scan has to work with the list as it is loaded. The model should tell the row of a group directly. It should read no more than the page that row sits on, and return -1 when the group is not listed under the current criteria.

The model loads its group list lazily in chunks, newest time first, and filters with the clause that GroupWhereClause builds for the root's type. Finding a group's row by walking children would pull in every chunk up to it. Instead, I look up the group's time with the same where clause plus a group_id check, so a deleted, lent or unknown id, or one the keyword or name criteria exclude, gives no row and I return -1. Then I count the rows newer than it. Rows whose time is null sort last, so for a null time the "before" count is every row with a time, and the "same" set is the null ones. The order among equal times is whatever the database gives, so I can't compute an exact offset. I scan only the run of equal-time rows with m_pRoot->child(row). That loads the page or pages the tie spans, not everything before it. The id is always bound, never spliced into the SQL. The disc header has no groups, so it returns -1.

A test should fill a cabinet with a run of equal times that crosses the first page boundary, plus one untimed, one deleted and one lent group. It should check that each id maps to its row on a fresh model, that the loaded count stays within two chunks, and that absent ids give -1. It should also check that a name filter narrows the search. The scan ticker and a benchmark can then use this.